The settings window is hard to use without a mouse or a screen reader. Its drop-downs and buttons are drawn widgets rather than real controls, so assistive technologies find little or nothing meaningful behind them. Keyboard users also cannot reliably work the drop-downs or see where the focus is. I want every control window, the drawn buttons as well as the check box and the hidden lists that hold the row texts, to describe itself to assistive technologies, handle keyboard keys, and show a focus mark that follows the focus. The goal is a window that can be read and operated without a pointer.

Today only the nine drawn buttons are subclassed. `ButtonSubclassProc` looks up the button's widget, paints nothing itself so the frame's widget shows instead, handles a few messages, and passes everything else to the previous procedure. The check box is a plain `BS_AUTOCHECKBOX` and the three native list boxes are never shown; `CreateList` builds them only to hold row texts. None of these windows answers `WM_GETOBJECT` with anything that reflects the drawn widgets. Keys go wherever the native procedures send them, and nothing tells the frame that focus moved, so no focus mark can be painted.

Every control window needs the same three things before its own logic runs: answer `WM_GETOBJECT` for assistive technologies, let keys be taken by the keyboard code, and note focus changes so the frame can repaint a focus mark. I'll put that in one helper, `HandleCommonControlMessage`, and call it from every procedure, so the buttons and the other windows can't drift apart. For `WM_GETOBJECT` it reports the message as answered only when `AnswerGetObject` returns nonzero. Otherwise the previous procedure still gives its standard answer. Key messages are swallowed only when `OnWindowKey` says it took them. Focus messages call `OnControlFocusChanged` but still fall through, so native focus handling is unchanged.

The check box and lists can't simply reuse `ButtonSubclassProc`. It is keyed on a button position and a widget, it suppresses painting, and the check box must still draw and toggle natively. So they get a lighter procedure, `AccessibleChildProc`, which finds its previous procedure by comparing the window with `controls.checkBox` and each entry of `controls.lists`. That means new fields in `ControlWindows`: `checkBoxPrevious` and `listPrevious[3]`, stored from `SubclassForAccessibility` right after each window is created. If no previous procedure is found, for example a message arriving between the `SetWindowLongPtrW` call and storing its result, the procedure falls back to `DefWindowProcW` rather than calling through a null pointer. `SubclassForAccessibility` returns null for a null window, and then nothing is installed at all.

In `ButtonSubclassProc` the common handling has to run after the widget lookup, since a missing widget already passes straight through, and before the widget-specific switch. After the previous procedure has run, `AfterControlKey` gets a look at the message, probably so that something a key changed natively is reflected afterwards. I'll keep that on buttons only for now. The lists are never shown and should not get keys, and the check box's keys go through `OnWindowKey` first.

Other parts must follow. The main window code should set the renderer's focus mark when painting. It should also raise win events when values, states, list visibility, highlights and picks change. It needs entry points for the keyboard and accessibility objects to read and move list state: open choice, row counts, highlighted and current rows, highlight, pick, close. A posted message should carry out a default action on a row, so the change happens on the window's own thread. The new include headers for accessibility and keyboard come in alongside.

A test should use the helper tool's accessibility dump to check that the window's client object and each descendant report sensible roles, names, values and states. That includes list rows as children and the check box's checked state. Doing the default action on a row should pick it and close the list. With event listening started, focus moving between controls should produce focus events, and a pick should produce value-change and selection events. Tab and arrow keys should move the focus mark without breaking the check box's native toggle.